The file helpers accept a path that contains a NUL byte and quietly act on the shorter name before it. If that shorter name exists, a check can report a file that was never named, and a save, copy, remove or mkdir can touch the wrong file. Every helper should refuse such a name instead. Opening should fail with EINVAL. A comparison of output against input should stay cautious and treat the name as the file it would reach.

A std::string can carry an embedded NUL, but these helpers probably hand c_str() to the system calls, and the kernel stops reading at the first NUL. So a name like real + "\0.new" becomes real. exist_file, exist_dir, get_file_size, SaveBufferToFile, copy_file (in either direction), remove_file, create_dir and SameFile all need to reject the name up front: return false or -1, and never reach the truncated path. File::Open should also fail and set errno to EINVAL, so callers report a sensible error. The message it prints is still "Error:open " plus the name up to the NUL, followed by " failed,err=22". The test pins that exact text. SameFileOrPath is the one exception. It guards against an output overwriting an input, so it has to stay conservative. It should answer true for the NUL name against real, because that is the file such a name would act on if anything let it through.

The test builds a temp directory holding a.bin and a subdirectory d, then calls every helper with a NUL name whose prefix exists. It checks that each one refuses. Afterwards a.bin must still hold its original bytes, and the directory must list only "a.bin" and "d", with nothing created or removed. Output is captured, so the only line printed must be the one from Open; every other refusal stays silent. Whether other callers build names that could carry a NUL still needs a look.